The font text layer currently includes the button layout recorder's header and calls into it directly to report drawn text lines. That ties a low-level OGL layer to button code. The text layer should stop depending on the layout recorder. Layout checks must still see every drawn line and its grouping, and text drawing should cost nothing extra when no recording is active.

Right now OGL_font_string reads g_layout_record. When it is set, it takes a group from BTN_layout_owner(), or from BTN_layout_new_group() if there is no owner. Then it calls BTN_layout_add(layout_text, …) for each drawn line where pen > pen0. To do this the font code has to include butn_layout.h, so the OGL layer knows about the button layout code, and it checks a global from that code on every call. I want the dependency to go the other way. The font header will declare a small watch struct with two function pointers: text() gives the group once per drawing call, and line() reports each line's box and string. A setter installs the watch, and null means no watcher. I pick a struct of plain function pointers over a virtual interface or std::function because it is cheaper and easy to keep as a static const.

On the layout side, the grouping logic moves into text_group. Recording from the environment installs the watch at startup, and BTN_layout_enable sets or clears it with the flag. The font code copies the pointer once at the top of each call, so one call stays consistent even if the watch changes partway through. A test should check that recorded text lines and groups match the old behaviour, and that turning recording off gives no entries.